When the soak tool starts, the artwork load's messages about each file it refuses, and why, are suppressed. The log is limited to warnings before the game loads. Those load messages should reach the user, and only later game chatter should be quieted, so a bad artwork set can be diagnosed.

Right now main calls SDL_SetLogPriorities(SDL_LOG_PRIORITY_WARN) immediately after parsing, before vt::game_headless_up runs. The artwork load inside that call names each file it refuses and gives the reason. Those messages are probably logged below warning level, so the early priority setting hides them. On failure the user then sees only the single summary error printed as "soak: …". The quieting was meant for the game's milestones, such as a headless run having no window to capture the mouse in, and not for the load.

The simplest fix is to move the priority call so it runs after game_headless_up succeeds, and to reword the comment to say the load speaks first. I considered lowering the priority only for the load's own category, but whether the load uses a dedicated category still needs checking, and reordering avoids the question. If the load fails, soak returns before the priority is ever set, which does no harm. A test should run soak on artwork with a rejected file and check that the per-file reasons reach stderr, while later informational messages stay suppressed.